The colour slider bar in the colour picker can only be laid out horizontally. Its gradient runs left to right, its two pointer triangles sit above and below it, and dragging reads only the horizontal mouse position. Some layouts need a tall, narrow bar next to the selector plane, for example a hue bar. Such a bar should run from top to bottom, with its value at the top end and its largest value at the bottom. Its pointers should sit on the left and right, and a drag should follow the mouse's height, not its horizontal position. Horizontal bars must keep working exactly as before.

Today GTColorSliderWnd assumes a horizontal bar everywhere. innerBar() keeps kPointerSize + 1 pixels free above and below for the pointers and spans the full width. paintEvent builds a one-pixel-high QImage, sized from inner.width(), from gradient() and stretches it into the inner rect. It places markerX along the x axis and draws the two triangles at bar.top() - 1 and bar.bottom() + 1. moveTo() clamps point.x() between inner.left() and inner.right() and turns that into a fraction of the range. A tall narrow widget would get a squeezed gradient running the wrong way, and dragging down it would do nothing.

I'd rather not create a separate vertical slider class. The mode handling, the linking to the selector and the position maths are all shared, and only the geometry differs. So I'll add a boolean, m_vertical, that defaults to false, so CreateSlider still gives a horizontal bar. A setter calls update(), and a getter goes with it. Every place that picks an axis then branches on it. In innerBar(), the vertical case reserves kPointerSize + 1 on the left and right. It also insets the top and bottom by kPointerSize - 3, so half a pointer can overhang the ends when the marker sits at the minimum or maximum. The same two-pixel adjustment as the horizontal case is applied afterwards, so paint's adjusted(-2, -2, 2, 2) still yields the framed bar.

In paintEvent I'll compute a single length: the inner height when vertical, the inner width otherwise. That length feeds gradient(), sizes the image as 1 by length or length by 1 (still at least one pixel), and drives the marker offset from inner.top() or inner.left(). The vertical triangles use directions 3 and 1 at bar.left() - 1 and bar.right() + 1. I'm keeping the horizontal calls with directions 4 and 2 exactly as they are. For the vertical pointer fill I'll use the palette's Window colour rather than black. That is a deliberate look choice and leaves the horizontal bar untouched. DrawFrame around the bar is shared by both.

moveTo() gets the same treatment. Start and end come from top/bottom or left/right, and the coordinate along the bar is clamped before the fraction and bias are applied as now. The existing early return when end <= start still covers a degenerate bar.

The header needs the declaration of SetVertical and vertical() and the new member. Callers that want a vertical bar call SetVertical after CreateSlider. Whatever lays out the colour picker page probably needs a look to decide where to use it, but that is separate.

The test should build a tall bar of 40 by 300 linked to a selector, in hue mode 3, set to pure red, and check that inner is taller than wide. Grabbing the widget, the pixel near inner.top() should be strongly red and the centre clearly not, which proves the gradient runs top to bottom. The drag checks: pressing at top-left gives position 0, and moving horizontally across keeps it at 0. Moving halfway down gives roughly 1800, and the selector's fixed value follows. Dragging past the bottom clamps to 3599.